The dialog tests read `m_customCutAreaUnit`, but that counter is about to become an atomic, likely because the answerer handler writes it from another thread. Comparing the atomic directly with QCOMPARE fails to compile or reads it unsafely. The tests should keep checking the same expected values of 1 and 2 after the type change.

The two regional-crop tests check `m_customCutAreaUnit` against 1 and then 2 with QCOMPARE, after the answerer handler runs and either accepts the custom cut-area dialog or rejects it with `reject()`. That counter is probably being turned into a std::atomic or QAtomicInt elsewhere, because the handler may run on a different thread from the test body. QCOMPARE is a template that needs both arguments to be the same comparable type and needs to print them when they differ. An atomic satisfies neither, so passing it directly breaks the build or needs an implicit conversion.

I'll call `.load()` at both assertions so the compare gets a plain int next to the int literal. That keeps an explicit atomic read. A cast or a temporary copy would also work but reads less clearly. The expected values stay 1 and 2, and the scanner assertions do not change. Every other place that reads or writes the counter, such as the code that increments it, still needs a look to confirm it uses atomic operations.